When a user mistypes the new password in the change-password dialog, the refusal box only shows the text "aktivní", which explains nothing. It should instead say why the input was refused: the two entries do not match, or the new password is not exactly 4 characters.

Today OnPasswordChange checks NewPasswordWellTyped on the new password and its confirmation. When that check fails, it shows kStrPasswordMistyped, which is string 12, "aktivní". That string is probably just the wrong table entry, and it tells the user nothing. The check can fail for two reasons, so I split the message on the one thing I can tell from the inputs alone. If next differs from confirmation, the box says the entries differ. Otherwise it must be a length problem, and the box says the password must have exactly 4 characters. Putting the mismatch first means a pair with both a mismatch and a bad length reports the mismatch.

The string table test swaps its kStrPasswordMistyped case for kStrPasswordsDiffer, number 1140. Any other users of the old name still need a look. In the main window test, each mistyped case pins its expected box text. The "1234"/"1235" pair and the "1234 " with trailing space pair expect the differ message. The "12345" pair and the empty pair expect the length message. The test still checks that exactly one box appears per case and that no request reaches the unit.